In the tab control properties dialog, pages are found by their caption and by row number. When two pages share a caption, or after "↑" has moved a page, deleting, editing or moving acts on the wrong page. Each row should always act on its own page.

Today OnDeletePage calls DeletePage with the row's caption, and OnEditPage renames and sets the tag by caption. OnMovePageUp passes the row number to MovePageLeft. Moving keeps the list's order on purpose, so after one move the row numbers no longer match tab indices. With a duplicate caption, a lookup by caption probably hits the first matching page. To fix both, I keep each row's page window in a QPointer list, rowPages_, in the same order as the rows. It is filled in OnInitDialog and OnAddPage and trimmed when a row is deleted. MarkedPage() resolves the marked row to the page's current index through PageIndexOf, and returns -1 when there is no marked row or the page is gone. I prefer this to reordering the list on every move, because the captions alone still could not tell duplicates apart.

Edit needs care. The page can change while CTemplateDlg is open, so I take the window before exec, look up its index again afterwards, and call RenamePageAt and SetPageTagAt. Delete uses DeletePageAt and, through Canvas->NoteRemovedGrids, notes the page's grids before it goes. Move only acts when the index is at least 1. Tests should cover two pages with the same caption where editing or deleting the second leaves the first alone. They should also cover moving one row up twice, and deleting a page after it has been moved.